When a member's stream declares more bytes than its record's size in KB allows, verify reports it only vaguely, either as "its stream ends before its size" or with whatever message came last. Verify should instead say plainly that the declared size is larger than the record's KB. That way a damaged or hostile package is diagnosed accurately.

Today RunVerify treats any failed expansion (`!result.done`) in one way. If messages were emitted since `messagesBefore`, it prefixes "cannot be expanded: " to `ui.lastMessage`. Otherwise it says the stream ends before its size. A member whose stream declares 100000 bytes while its record says 90 KB gets one of those generic lines, which hides the real inconsistency. `sizeKB` is already computed from `zv::EntrySizeKB(entry)`, but only later, for the size note. So I move that computation above the problem checks and add a first branch. It fires when expansion did not finish, `sizeKB` is not the 0xFFFF saturated value, and `declaredSize` exceeds `sizeKB * 1024u`. It names both numbers. I skip 0xFFFF because that value is a cap, not a true bound: the existing 4 GiB case with a 65,535 KB record has to keep its current message. The `note` logic still uses the same `sizeKB`.

In the test, the new hostile case gives a 100000-byte member a record of 90 KB and expects "declares 100000 bytes, more than the 90 KB of its record" from verify. Extract does not produce that wording, so the extract check changes from `c.says` to a fixed "zvupdate.exe: read error!". The test should also confirm that nothing is left behind.